Every connect on a socket does a full map update of that socket's owner entry, even when the entry already belongs to the same process. Frequent connects should reuse the existing entry instead of churning the socket owner map on every call.

Today connect_socket fills in an owner record with describe_current and describe_subject, marks it connected, and calls bpf_map_update_elem on socket_owners keyed by the socket cookie with BPF_ANY. That replaces the entry on every connect, including the common case where the process that created the socket is the one connecting. I want to look the cookie up first. If an entry exists and its tgid matches owner.tgid, I overwrite it in place through the returned pointer. Otherwise I fall back to the existing update.

Writing through the pointer is not atomic for readers. It is acceptable because nobody reads the entry before the socket's first packet, and that packet comes after this program runs. I'll leave a comment saying so. A tgid mismatch or a missing entry keeps the full update, so a handed-off socket still gets a fresh owner. A test should check that after connect the entry holds connected set and the current subject both for a same-process socket and for a socket connected by another process.